When the user switches graph kind, the window reset empties the other function-entry fields, but the 3D surface function field keeps its old formula (for example "x*y"). Stale input then appears in the next session. The reset should also empty that field so every graph kind starts from a clean state.

Today TFormparent::fermerfenetres clears several input widgets before a new graph kind starts. It empties every slot edit of foncZone, valk in kval, and the grafzone status text. The 3D function editor, fonc3d->Editf, is never touched, so whatever formula the user typed survives the switch. The fix is one more guarded clear next to the others, "if (fonc3d) fonc3d->Editf->clear();". The null check matches the pattern used for foncZone and kval, because the window may not exist yet. I prefer this to resetting the text inside the 3D form itself, because fermerfenetres is the one place that owns the between-kinds reset.

For the test, the GraphKindSwitch fixture already seeds foncZone->Editg with "x+1". I'll also seed fonc3d->Editf with "x*y" and assert that it is empty after the switch. That means including the tfonc3d header in the test. Since the test is parameterised, it covers every graph kind.